The saved-state test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp path, and reads and writes ./.kestrostate with its own hand-written stream code. Other test files probably carry similar copies. The fixture should use the project's shared test helpers for temp directories and file I/O, so this logic lives in one place and the includes shrink to what is used.

Right now SavedData's setup records the old working directory, fills a "/tmp/tazmelo-save-XXXXXX" template through mkdtemp, and chdirs into the result. ReadState slurps .kestrostate through an ifstream into a stringstream. WriteState truncates the file and streams the bytes into it in binary mode. This is generic plumbing, and I expect the same code is copied across other test files. The testing_support namespace probably already offers MakeTempDir, ReadFile and WriteFile, or gains them alongside this work. I'll use those and pass "save" as the directory tag. The helper should keep the behaviours the fixture depends on: it returns a fresh directory, it does binary reads and writes, WriteFile truncates, and ReadFile gives back an empty string for a missing file, as the ifstream version did. I still need to check those helper contracts.

After the switch, <sys/stat.h>, <cstdlib>, <fstream> and <sstream> have no users here, so they go. <unistd.h> stays for getcwd and chdir. The header that declares testing_support also has to be included, and I need to confirm that. The assertion that the directory was created moves into the helper, so it should fail loudly itself. The existing tests stay as they are. They should keep passing, which shows the round trip is byte-exact, including bytes that are not valid text in the hostile state-file cases.